Letters with marks overflow their row. A precomposed or decomposed letter with two marks, such as ế, Ẵ or Ỗ, or an e with circumflex and acute, can have its marks rise into the row above or hang below its own. The frame builder then has to draw the marked row again after the row above, and the marks still clash with that row's letters or get cut when it repaints. Tall stacks are also shrunk together with their letter, so the letter no longer matches its neighbours. Every glyph of a cell's cluster should stay inside its own row, with the letter always at full size.

Today `placeCluster` treats the row above as room for marks. When marks are stacked, `stack` pushes each mark up by one device pixel (`step`) clear of the ink under it. A stack is scaled about its baseline, letter included, only when it is taller than its own row plus the one above. The limit comes from a `below` of the rounded descent plus leading and an `above` of twice the cell height minus that. Scaling stops at `kLeastStackScale`, and marks still past the row above are dropped. The frame builder makes up for the rise by tracking `inkRises_` and drawing lower rows again after the dirty ones. So a mark in the row above is painted over that row's letters. That is the collision people see, and it also complicates every partial frame.

I want one band per row. Its bottom is the rounded descent plus leading, and its top is that bottom minus the cell height. Ink is measured on whole device pixels: the top rounds down and the bottom rounds up, with a tiny tolerance. I'll add small helpers for the band, for snapping ink to pixels, and for asking whether a glyph leaves the band. The cell height itself has to grow so the face's own small letters with two marks, and its accented capitals, fit. That belongs in the fonts' dimension computation, not here. With that in place, the ordinary case fits with no scaling at all.

When a stacked cluster's marks still reach above the band, I shrink only the marks above the letter, never the letter. These are marks laid out as is, with ink, centred higher than the letter's centre. I try scales in twentieths down to one half. Each mark is resized, recentred horizontally on where it stood, set with its bottom at the letter's top, and restacked. The first ten tries keep a pixel of gap. The next eleven run from full size down to half again with the marks touching, since touching beats losing a mark. `stack` therefore needs the gap as a parameter instead of always using `step`. I'm not reusing the old approach of scaling the whole cluster and measuring only its bounding box. It shrinks the letter, which is exactly the wrong outcome.

After that, and for every cluster rather than only stacked ones, each laid-out mark that hangs below the band is lifted onto a whole pixel so its bottom sits at the band's bottom. Any mark whose top still leaves the band is removed. The letter at index zero is never touched. Marks already given another fit are skipped.

A lone glyph from the primary face, or a raw glyph in `place`, can itself leave the band, for example a precomposed capital. It should get `Fit::keepingLine` just like one wider than its cells, so the existing fitting handles it. The `carriesMarks` comment stops promising marks in the row above. Edge cases: an empty letter ink skips the shrinking entirely, marks below the letter are only lifted and never scaled, and the pixel snapping has to hold at fractional display scales. Once nothing leaves its row, the frame builder's ink-rise bookkeeping and redraw can go, along with the row fields that probably carry it.

The old test about redrawing the marked row no longer applies. The replacement should run several real clusters through DejaVu Sans Mono, Noto Sans Mono and DejaVu Sans. It should cover point sizes 10.5, 11 and 14 and display scales 1, 1.5 and 2. For each case it should check that every glyph's ink lies inside its row's band and that the letter is at its face's size. Every mark of a two- or three-mark letter must be kept, and all glyphs must be kept when the face lays the whole cluster out itself. Only a twenty-mark stack may lose marks.